When face building falls back from integer grid noding to the geometry library, the progress bar jumps backwards: it fills partway during the grid attempt, then restarts from the beginning. Progress reported to the caller should never decrease, so users see steady, believable advancement.

Right now BuildFacesUsing passes the caller's progress callback straight to BuildGridFaces and, if that returns false, to BuildArrangementFaces as well. Each stage reports its own fraction starting from zero. So when the grid noding gets some way through and then gives up, the library pass starts again at low fractions and the caller's bar moves backwards. The LibraryOnly path has only one stage, so it never shows this.

Rather than changing either stage, or rescaling the fractions to split the bar between attempts, I wrap the callback in a small lambda. It keeps the highest fraction seen so far and forwards that value, skipping the call when progress is null. Both stages receive the wrapper, so neither needs to change. The cost is that the bar stalls at the grid's last value until the library pass catches up. That is acceptable because it is honest and never backwards. A test should force the fallback and assert that the sequence of reported fractions never decreases.